Folder memory across runs is wired up only in main, so nothing else in the app can reach the session store. Users cannot turn remembering off from the menu. The "could not restore" notice also appears while the splash covers it and is gone before anyone reads it. The app should own session restore, expose a menu toggle, and show the notice where it can be seen.

Right now main builds a TavruneApp, then constructs a SessionStore on the state and calls restore() itself. After show() it fires the "could not restore" toast when the outcome is discarded. Because the store lives on main's stack, the window's commands have no way to reach it, so a "Remember Folders Between Sessions" item can't be bound. The toast lasts 3 s, and behind the splash it probably fades unseen. I'll move ownership into TavruneApp behind an opt-in keepSession option. It stays off by default so tests and tools keep a throwaway folder list. Restore runs before the window exists, so the first paint already shows the folders.

Once the store is a member, the destructor has to reset it first. That way it writes while the state still holds everything. AppCommands needs bindSessionStore to enable and check the new File menu action; with no store, the item stays disabled. The toast waits for splashFinished when a splash is showing, and fires at once otherwise. The menu test's expected File items need the new entry. A test should also cover the disabled item when no store is bound.